A run's settings are now scattered over loose fields of the job inputs: video mode, variants, fit, watermark and stall timeout. The chosen lists are rebuilt through a call every time something needs them. The run checks still read these loose fields. Watermark preparation, meaning checking its options and finding a CJK font, has no single place the run checks can call before a job starts. The checks should read the grouped run options and the fixed choices. A bad watermark or a missing font should refuse the run with a clear message.

Today CheckChoices copies the front choices out of a ChoicesNow() call, and CheckLists picks the "no items" message from inputs.videoMode. The other job code is moving to inputs.options (videoMode, variants, fit, watermark, stallTimeout) and to a plain inputs.choices member. So this file has to follow. I bind the choices by const reference instead of copying, since they are now a member and no longer a fresh snapshot. The "视频剪辑没有导入" versus "图片剪辑没有导入" wording now keys off inputs.options.videoMode. Nothing here needs clip_jobs.h any more, so that include goes; the machine-check side drops it as well.

For the watermark I add PrepareWatermark(inputs, token), declared next to the other checks. It returns an empty string when the watermark is off. When WatermarkProblem reports something, it returns that text. Otherwise it stores FindCjkFont(token) in inputs.watermarkFont and returns that result's error, which is empty when a font was found. I return a message string rather than a RunRefusal because the refusal kinds for watermarks are not settled here. Callers can wrap the text themselves. ItemRun::WatermarkFilterText later reads inputs_.watermarkFont, so the font has to be filled in before items run. Where PrepareWatermark gets called from still needs a look.

Tests should cover three things. A disabled watermark gives an empty string and leaves watermarkFont unchanged. An invalid option returns the problem text without looking up a font. A failed font lookup returns its error. The no-items message should follow options.videoMode.